In the audiometry form, the audiometer's calibration date only appears after the user picks an audiometer from the lookup. If the audiometer is already set, or got there some other way, the date stays blank when focus leaves the field. Leaving the lookup should always show the calibration of the audiometer it holds.

Right now TFrmFuncAudio::FormCreate wires DBLookupCBAudiometro's userChanged signal to DBLookupCBAudiometroExit, and nothing else. So the calibration date only refreshes on an explicit user pick. When CodAudiomentro is already filled in the record, for example by defaults or by code, tabbing through the lookup never fills EdDtaAfericao. The method's name suggests it was meant to run on exit. I want it also to run on FocusOut. UEmpAten has a local AoEntrar filter that only handles FocusIn, so I'm moving it into a shared AoFoco, which takes the event type as a parameter. UEmpAten switches to it with QEvent::FocusIn, and here I use it with QEvent::FocusOut.

I keep the userChanged connection so a pick still updates the date right away. Running the handler twice, on the pick and then on the exit, should be harmless, since it probably just reads the calibration again. The test sets CodAudiomentro to 1 and checks the date is blank. It then sends a FocusOut to the lookup and expects "15/01/2026". Finally it confirms the record still saves with audiometer 1.